The main window currently owns the project's life: new, open, save, the save question and the recent files. None of it can be tested without showing windows and dialogs. That logic should live in a window-free project document that tests can drive with scripted answers. The main window's dialogs should keep working unchanged.

The main window's dialogs class declares its own TAnswer enum class (Yes, No, Cancel) and a plain TOpenFilter enum with the values 0, 1 and 2. The new project document header defines TSaveAnswer and an OpenFilter namespace of int constants, because the document has to talk about those answers and filters without any dialog. If the dialogs kept their own enums, the main window's host adapter would have to translate every answer and filter. I make TAnswer an alias of TSaveAnswer, so AskSaveChanges's result passes straight through. The dialog header then has to include ProjectDocument.h. I keep TOpenFilter as an enum, but its enumerators now take their values from the OpenFilter constants, so existing callers and the int& Filter parameter still work and the numbers cannot drift apart.

The dialogs header probably also needs to see the axilo namespace the document declares; that still needs a look. Tests should check that a scripted host's Cancel, No and Yes lead QuerySave to the documented outcomes, and that the filter index round-trips through the Open dialog.